In the form view, after an option change that leaves fewer lines, the view can stay scrolled down even when the whole form now fits in the window. The top of the form is then hidden for no reason. When the content fits, the view should go back to the first line. Otherwise it should keep the current position, pulled back into range if needed.

In OnUpdate, the branch for options that may leave fewer lines calls UpdateScrollBar. It then clamps topLine_ only when topLine_ exceeds lastScrollPosition(). That handles an overscroll, but it never checks the case where the form now fits entirely. Depending on how lastScrollPosition() behaves when everything fits, topLine_ can stay above zero. The form then shows with its first lines cut off and no scroll room to reach them. I'll compute the wanted top as 0 when Fits() is true and as min(topLine_, lastScrollPosition()) otherwise. I'll assign it and refresh the bar only when it differs, which keeps the existing second UpdateScrollBar call.

While I'm here, I'll replace the bare 0x10 test in the record-added branch with a named constant, so the hint bit's meaning is readable. Tests should check three things. A scrolled view whose content shrinks until it fits resets to line 0. A view that still overflows clamps to the last scroll position. A view already in range keeps its top line untouched.